Today the capture counts only the queries it sees, per source prefix, and it ignores answers entirely. Operators watching their own DNS servers need more. They want to count the answers those servers send back, attributed to the client each answer goes to, so they can see response codes, truncation and sizes per client. With that watching turned on (-R), only queries addressed to the watched servers should count.

The packet handler counts each decoded query with a nonzero qtype through add_query, a free function into the table, and keys the count on the source masked by the -4/-6 prefixes. A zone is added when a ZoneFinder is present. Responses are never counted. The handler has nothing to tell it which network is being watched, and it takes no table from its context, so it cannot pass a richer record. I want the decoded unit to be a Message that can be either a query or an answer. I want CaptureContext to carry a watched-network pointer, where null means answers are not counted and every query counts. It should also carry a pointer to the lock-guarded Table, so the handler builds a single Observation and calls the table's add under its lock. This is better than adding a parallel answer path beside add_query. The zone is still worked out before the lock is taken. format_dump_line should take a Message.

There are edge cases to handle. An answer counts only if it comes from port 53 and from inside the watched network. Under -R, a query counts only if its destination is inside that network, because the filter also lets the watched hosts' own outgoing queries through. An answer is counted under its destination, the client. An answer with QDCOUNT 0 has no question, so it gets no zone. The per-bucket answer counters must be cleared whenever a bucket is claimed, taken over or reset. Tests should check that the reader accepts answers with every rcode, reads TC, and never reads past the question.